When either date box lacks a valid date, the chart code returns nothing at all, even though the frame (scroll position, span, span label) is still drawn. Callers then have to rebuild that frame themselves or treat it as missing. The chart should always report the frame it drew, and say separately whether curves were drawn. Each curve's value should also have one consistent wording, both for its readout label and for screen readers.

Right now DrawBackground returns nothing, and DrawPicBack returns an empty optional unless both dates are valid. The companion's drawChart carries the same optional through and documents "nothing for the frame alone". There is also a separate frameOnlyChart helper that fakes an empty span with days {0, -1} and clears curvesDrawn. The frame is drawn on every call, so I'll have DrawBackground return a DrawnChart describing it (position, span, days, span label) and have DrawPicBack return a plain DrawnChart. Without valid dates, that result is the frame alone with curvesDrawn false. DrawnChart gets regrouped so the frame fields come first. curvesDrawn now defaults to false, and SpanDays defaults to an empty span (last = -1) with an end() edge. That replaces the ad hoc Edges struct in the curve drawing. drawChart in the companion needs the same return type change, and its callers need a look.

The readout numbers move next to SpanDays, so the label texts can sit beside the drawing header. I'm adding one function each for the caption "体力值：n", the spoken form "体力值n", and the four values joined as "体力值n，情绪值n，智力值n，综合值n". That keeps the visible label and the screen-reader text from drifting apart.

Tests should pin down that invalid dates still yield the span label and position with curvesDrawn false and an empty day range. They should also check the exact caption and spoken strings, including negative numbers, and the curve order.